At startup the app registers its bundled fonts in the constructor, before the window has drawn anything, so that work sits on the path to the first frame. The first frame draws no text, so it should not have to wait for fonts. The fonts should be registered just after the first frame has been drawn, and views that show text should appear once the fonts are in. A start hidden in the tray draws no frame, so there the fonts should be registered at once during setup.

Today the VelquinApp constructor calls loadVelquinFonts() straight after touching the auth provider, before the engine loads Main.qml. Font registration therefore runs ahead of the first frame, even though that frame draws no text. I want the theme to own the fonts' state. ThemeController gets a fontsLoaded property with a change signal and a loadFonts() that registers the fonts only once. QML can then hold back the views that show text until the property flips.

In the constructor, when a window exists, I connect to its frameSwapped signal through a small QObject waiter that deletes itself. The connection is queued, so registration runs after the swap has finished and not inside it. The waiter makes this a one-shot, so later frames trigger nothing. In setUp, a window that is missing or not visible means a start in the tray, and nothing will be drawn for the waiter to catch, so I call loadFonts() directly there. The hidden case can then reach loadFonts twice, once here and once on the first swap. The once-only guard in ThemeController makes that harmless. I also keep the sign-in check in a signInFirst variable. That lets me start compiling the sign-in content after the window loads, so its hero, card and caption come after its first frame, as the startup trace now expects.

The test should cover both branches. With the window shown before setUp, fontsLoaded is still false right after setUp, and it becomes true once the window is exposed. With the window hidden, fontsLoaded is true immediately after setUp. The shell-view tests probably need to wait until the home loader's item exists, since the shell is now built only after the fonts arrive.